The results menu still works from the wrong source. Copy, Copy All and Copy Table take the text of the list items and parse it again. Analyse evaluates the function again and can only pick between the refined and the classic estimates. Plot draws its slope lines from its own sampling. Now that a computation can yield exact derivatives, all of these should use the results that were actually computed and shown. Copying should follow the view the list shows. Analysis should use exact derivatives when every entry has them. Plots should show exact slopes when they are available.

Today the menu handlers in this file use whatever the list and the form happen to hold. The local helper `lines` collects item texts from `lstDerVal`, either all of them or only the selected ones. `resultText` and `resultTable` then rebuild the clipboard output from those strings. `mnuAnalyse_Click` mutes error events and calls `estimatesAt` with `m_refined` and a lambda that runs `m_engine.EvaluateFunction()`. With no refined data, it rebuilds classic estimates from a fresh evaluation. `mnuPlot_Click` calls only `plotAlong`. None of these knows about exact derivatives, and the copy path depends on display text surviving a round trip.

The form is moving to a single stored result: `ShowResults` now takes one computed-results value, `ClearResults` resets `m_results`, and `fillResultsList` builds one list item per result entry in the view `shownView()` reports. So the handlers can use that object directly. `rows` replaces `lines` and returns the row indices, either all of them or only the selected ones. Those indices map onto `m_results->entries` because the list is filled one item per entry, in order. Copy and Copy All share one lambda that passes the results, the current view and the rows. Copy Table passes the results and the view and ignores selection, as before. Analyse calls `estimatesFor(*m_results)`. It no longer evaluates anything, so the muted error guard there goes too. The estimate basis (exact, refined or classic) is decided from the results rather than from whether refined data exists.

Plot still has to sample the function to draw the curve, so `plotAlong` and its mute guard stay. The sampled plot then gets its slopes from the results through `useExactSlopes`, the same as the command-line plot path. The sampling lambda is kept by `PlotWindow` and called again when the radius changes. It can outlive the current results, because `ClearResults` resets `m_results`. So I capture a copy of `*m_results` by value rather than reading the member when the lambda runs. Each handler now also returns early when `m_results` is empty, not only when `m_dim.ResultsShown` is false, because the two could probably get out of step, and dereferencing an empty optional would crash.

Tests should check several things. Copy with a selection in the refined view gives exactly the refined text of those entries. Copy All and Copy Table follow the view toggle. Analyse on results where every entry is exact reports the exact basis and does not call the evaluator. A plot redrawn after a radius change, and after results are cleared, keeps the slopes it started with. The print path and the command-line plot also need a look, to confirm they pass the same results object.